The table view and the collection view each carry their own copy of the same loading machinery. Both defer the first load to the next run-loop turn while in a window, run build and layout passes with a cap on reloads requested from inside a pass, guard against re-entry, and track whether everything must be recycled. The copies are already drifting apart in comments and small details, so every fix has to be made twice. I want one shared implementation that both views use, with behaviour and log messages unchanged for callers and data sources.

Today TableView owns seven flags: loaded_, needsReload_, needsGeometry_, needsLayout_, recycleAll_, busy_ and reloadPosted_. It also has three private methods. scheduleReload does nothing when a post is already pending or there is no window. Otherwise it posts a closure to RunLoop::main() that holds a weak pointer, clears reloadPosted_, and runs the passes only if a reload is still needed and the view still has a window. ensureLoaded runs the passes when a reload or a geometry change is pending. runPasses returns at once when busy_ is set, keeps the view alive through a locked weak_from_this, and loops up to kMaxPasses (8) times. When a reload or geometry change is pending it sets recycleAll_ if it was a reload, clears both flags, calls buildModel, marks the view loaded and asks for layout, and skips layout when buildModel asked for another reload. Otherwise it calls layoutVisible. If the cap is hit with work still pending it logs "TableView: the data source keeps reloading the table while it loads; stopped" and drops the pending flags. CollectionView has the same code with its own message.

I'll move all of this into a small object that each view holds as a member and builds with four things: a reference to the view, a callback for the model build, a callback for the visible layout, and the view's log text. The loop only needs those two steps plus the window and weak_from_this of its host, so callbacks keep it independent of both view types. A shared base class between ScrollView and the two views would also work. But it changes the class hierarchy for everything downstream, and the only thing the views share here is state plus one algorithm. A member composes more cleanly.

The flags still have to stay reachable from the views. buildModel, layoutVisible and placeSupplementary check needsReload in the middle of a pass to bail out when a data source or delegate reloads from inside a callback. The setters for row height, section header and footer heights and the table header and footer views test loaded. So needsReload, needsGeometry, needsLayout and loaded stay plain fields on the helper. recycleAll is read and cleared in one step at the start of layoutVisible, which I'll wrap as takeRecycleAll so the read-and-reset cannot be split. needsReload must still start true, so a fresh view loads on first use.

Entry points map one to one. setDataSource, setDelegate and didMoveToWindow go through schedule. reloadData, endUpdates, scrollToRowAtIndexPath and the forced-row path in tapRow set a flag and call run. Every query goes through ensureLoaded. layoutSubviews calls a layout entry that has to keep the old early return when a reload is pending and the view has no window, and otherwise request layout and run. The RunLoop include and kMaxPasses leave the view file. The headers drop the three methods and the flags in favour of the member, and CollectionView gets the same treatment, including its setCollectionViewLayout path.

The lambdas capture this in the constructor's initializer list. That is fine because nothing calls them until after construction. The post in schedule has to keep holding only a weak pointer, so a view destroyed before the next turn is skipped. Each view passes its own log text verbatim.

Tests should pin down several things. A data source that calls reloadData from inside cellForRow must end after the cap, with the exact log line for each view. A data source set before the view is in a window loads only after it is attached and the run loop turns. A query on a detached table forces a synchronous load. A re-entrant reload during layoutVisible does not leave half-placed cells. A full reload recycles every visible cell, while a geometry-only update keeps them.